Transparent PNG pictures look different in the editor than in a browser. Where the file carries a background colour (bKGD), that colour fills the transparent parts, so a logo can sit on grey or black even though every browser shows the page's white through it. Partly transparent pixels also come out slightly off, because the blend does not happen the way browsers do it. The picture behind the areas should look as it will on the web page: transparent and translucent pixels should blend over white, whatever background the file names, and opaque pictures should stay exactly as they are.

Right now `ReadHeader` asks libpng to get rid of transparency before any row reaches us. It calls `png_set_strip_alpha`, expands tRNS to alpha, and then calls `png_set_background`. If the file has a bKGD chunk, that background is used with `PNG_BACKGROUND_GAMMA_FILE`. Otherwise `kOwnBackground`, which is white, is used with `PNG_BACKGROUND_GAMMA_SCREEN`. Gamma correction and the BGR order follow, and a filler of 0 pads each pixel to the bitmap's 0x00RRGGBB form. The result is that whatever background the file names replaces the white page. On top of that, libpng blends as part of its gamma handling, which is not how a browser composites a PNG onto the page.

I don't think patching the background choice is enough, for example by always passing white to `png_set_background`. libpng would still decide how the blend works in gamma terms, and I want the blend done the way browsers do it: first correct the colour samples for gamma, leave alpha as stored, then mix linearly in those corrected levels. So the plan is to stop stripping alpha, drop `png_set_background` entirely, and blend once myself after the row is final. The canvas becomes a plain level of 255, and a comment should say that bKGD is ignored on purpose.

In `ReadHeader` I need to know whether rows carry alpha. That holds when the file has tRNS, which becomes alpha through `png_set_tRNS_to_alpha`, or when the colour type has `PNG_COLOR_MASK_ALPHA`. I'll keep that as a flag on `PngSession`. When there is alpha, no filler is needed, because the fourth byte is alpha. When there isn't, the filler of 0 stays, and an opaque file's rows are finished exactly as they are today. `png_set_gamma` stays where it is and only touches colour, not alpha.

Grey images with alpha arrive as grey/alpha byte pairs, so `ExpandGreyRow` has to carry the second byte into the fourth slot instead of writing 0. For an opaque grey image that byte is the filler 0, so nothing changes there. Then a compositing pass turns B, G, R, alpha into colour over the canvas using the formula (c·a + 255·(255−a) + 127)/255, and zeroes the top byte. Fully transparent pixels become exactly 255 and fully opaque pixels keep their value. A small helper should pick the steps per row: expand if grey, then composite if there is alpha. For a colour image without alpha it does nothing.

Interlacing needs some care. Interlaced rows keep changing until the last pass, so both the expansion and the compositing have to wait for it, just as the grey expansion does now. Compositing an earlier pass would write over the alpha byte, and later passes depend on those bytes. `DecodeRows` should call the helper per row when there is a single pass, and over all rows after the loop otherwise. Palette images with tRNS, grey or RGB images with a tRNS key, and 16-bit files with alpha all go through the same path, since `png_set_strip_16` runs first.

Tests should cover several cases. An RGBA file whose transparent pixels carry a bKGD naming another colour should still read as white. A half-transparent pixel should give the blended level with the rounding above. Grey with alpha and a paletted tRNS image should both blend. An interlaced file with alpha should match its non-interlaced twin. Opaque RGB and grey files should come out byte for byte as before, with the top byte 0.